When a process opens more than one X11 connection, a failed request on one connection can make an error trap on another connection report failure. Request serials are counted per connection, so comparing one connection's error serial with another's start serial means nothing. Error traps should report only errors from their own connection, and no error left over from a previous connection should count.

Right now OnError records the latest failed serial in one global, s_lastErrorSerial, and sets s_anyError. ErrorTrap::Failed calls XSync and then returns true whenever any error has happened and that serial is at least m_start. The trouble is that each Display counts its serials separately. An error on a second connection whose counter has reached a higher number satisfies the comparison for a trap on the first connection, so the trap fails for no reason. I'll key the stored serial by the Display pointer that OnError already receives, using a function-local static unordered_map, and Failed will look up only its own connection. With a missing entry meaning no error, s_anyError isn't needed anymore.

There is one subtle case. If a closed connection's Display pointer is reused by a new one, the old entry stays in the map with a serial that may be at least m_start. So the constructor records the entry's current value as m_before, and the header gets that member. Failed then requires the serial to have changed since the trap began. A new error that happens to hit exactly m_before would be missed, which seems unlikely enough to accept. Tests should use two connections and check that an error on one leaves the other's trap clean, and that an ordinary failing request is still reported.